The check for whether a card has a smart antenna hard-codes two card type codes inside the Qd function itself. Card-type knowledge is scattered across the backend and kept by hand in several places. This answer should come from the same shared description of card traits that the rest of the backend uses, so the places stay in agreement.

QdHasSmartAntenna currently calls GetCardValue with a lambda. The lambda reads the device's card type code and reports 1 when it equals 0x1C01 or 0x1C02, otherwise 0. Other parts of the backend are moving their card-type tests (Gobi, zero-footprint, maker's dialect, GPS, application ports) onto the shared Nodekin card-traits header. Leaving this literal pair here would keep one more private copy of card knowledge that could drift from the rest. I'll include "nodekin/CardTraits.h" and have the lambda return Nodekin::hasSmartAntenna(d.Card()) ? 1 : 0.

I prefer passing the whole card info over passing typeCode, to match the card-taking overloads used elsewhere. That way the trait can later look at capabilities rather than type codes without another edit here. I still need to check that hasSmartAntenna exists in that header and matches exactly 0x1C01 and 0x1C02. A test should pin both codes to 1 and a neighbouring code such as 0x1C00 to 0. It should also check that the return path through GetCardValue is unchanged.